Today each of the three conversion runs gives only the text of its statement, and the query layer works out from that text how the statement may be run: plain, or ordered, or in parts. If someone rewords a statement, its plan can quietly be lost. The result stays the same but the conversion gets slower, and nothing points out the cause. I want each run to state plainly, next to its text, what the statement is like: which table and column it is ordered by, and whether it may run in parts. The query layer should act on that statement, not on parsing the SQL.

Right now each TableRun holds two string_views, addressBookSource and mdbSource, and nothing else about them. RunTable picks one of them with context.addressBookSource and hands the bare text to OpenRecordSource. ConvertDatabase makes the same choice again for kGroupRun before it calls ReadAhead. Everything about how a statement may run is worked out later from the text. That produces a StatementPlan with a PlanKind. FindLeadingOrderColumn returns nothing for kPlain, and when orderTable is empty it accepts any table. The comments on the runs spell out the resulting plans in some detail, including the GROUPS name order up to 100,000 groups and the two-connection split from 256 group names on two cores. Those comments also warn that changing a text can cost the plan.

That warning is the real problem. The plan depends on a parser recognising a particular shape of SQL. A harmless edit, such as different spacing, a different alias or a reordered ORDER BY, can push the statement back to the plain plan with no error. I could make the parser more tolerant, but it would still be guessing. The people who write these three statements know exactly what each one is like. So the statement should carry a small plan written by hand next to its text, and the query layer can decide what pays from that.

I'll pair the text and the plan in one value and use it for both fields of TableRun, addressBook and mdb. The service and receiver runs get an empty plan, meaning no order, which is what their old comments already said. The group run names GROUPS as the order table and GRNAME or GROUPNAME as the column, plus a flag saying it may run in parts. The long plan comments can then shrink to a line each, because the detail now lives in the data. The "which source kind" choice happens in two places, and I'll move it into one function declared in the header. That way the read-ahead and the later open cannot drift apart. ReadAhead then gets both the text and the plan of the group source.

On the query side, the order lookup becomes FindOrderColumn over the new plan. An empty orderColumn means no order. Because the order table is now always given for an ordered plan, I can drop the "empty table matches any" leniency and require NamesEqual on the table name. A column name that still matches twice gives no column rather than a guess. The SqlTokens include should no longer be needed there. I still need to check whether anything else uses the old StatementPlan or PlanKind, and whether the existing plan test should go or be rewritten.

Edge cases I want to keep: a declared order table that doesn't appear among the loaded tables should simply give no ordered column. That falls back to running plain, which is slower but still correct. The old address-book statement uses the table name "Postoffices" but lives in a plain run, so case doesn't matter there. For the group run, NamesEqual has to match "GROUPS" against whatever case the loaded table reports, and that presumably already holds.

For tests, I'd pin down the following. SourceFor returns the addressBook member for true and the mdb member for false. The group run's two plans name GROUPS with GRNAME and GROUPNAME and allow parts. The other runs have empty plans. FindOrderColumn returns nothing for an empty column, ignores columns in tables other than the named one, and returns nothing when the name is ambiguous. I'd also like a check that the plan passed to ReadAhead is the same one the group run later opens with.